After the Skyfetch dialog writes the climate file, the closing report offers View (open the file in a spreadsheet) and Explore (open the folder). Today these requests are fired and forgotten. If no program on the system takes the request, nothing happens and the program just ends, so the user has no idea where the file went. When no program takes a View or Explore request, the user should get one informational message with an OK button that names the full path of the file or folder, so they can open it by hand. When a program does take the request, no message should appear.

In CSkyfetchDlg::OnOK, once the report is accepted, a result of 1 joins the folder and file name (adding a trailing slash if it is missing) and calls m_launcher->OpenInSpreadsheet. A result of 2 calls m_launcher->ExploreFolder with the folder. The comment there says plainly that the outcome is not checked. The launcher calls start without waiting, but they can still tell us whether any program took the request. I will use that return value and not wait on the program itself. Waiting would block the dialog, and the program ends right after in any case. Both launcher methods need to return a bool that OnOK can test. The launcher interface and any fakes or real implementations probably need that signature change, and that still needs a look.

When a call returns false, I show one message through user_prompt() with PromptIcon::Information and PromptButtons::Ok. The text comes from two helpers, NoViewerMessage(path) and NoFileManagerMessage(folder), declared alongside the launcher so tests can build the same expected string. The message must carry the full path on its own line, so the user can copy it. After that the flow stays as it is: the dialog is accepted and the last-file settings are already stored. I keep the existing guard on an empty folder text, and the slash normalisation now also shapes the path named in the View message.

The test runs for both View and Explore. With the fake launcher set to refuse, it checks that exactly one request was made and exactly one Information/Ok prompt appeared. It checks the text equals the helper's output and contains the path followed by a newline (folder + "/climate.txt" for View, the folder for Explore). It also checks that the dialog is still accepted and that SKYFETCH_LAST_FILE is climate.txt. A second run with the launcher accepting must show no prompt, so the message appears only on failure.